The engine reads only which tracks are selected when a file opens. It cannot list a file's audio and subtitle tracks or its chapters, cannot follow changes to them after the open, and cannot switch tracks. Players need these lists and choices, so the engine has to expose them.

Today flagOf, textOf and numberOf live in an anonymous namespace in the engine's open code, and only pickedTracks uses them. The new track and chapter parsing (takeTracks, takeChapters, probably in a file of its own) needs the same readers of mpv nodes. Duplicating them would let the copies drift apart, so I am moving them into the MpvValues header as inline functions next to member. textOf there returns a plain const char* rather than QLatin1String, so the header needs nothing from Qt. pickedTracks then builds its QLatin1String from that pointer itself.

The behaviour has to stay exactly as it is. A missing key or a wrong format yields false, an empty string or 0. Non-finite doubles fall back to 0, and int64 values are widened to double. The header needs <cmath> for std::isfinite, which I still have to check. A test should pin those fallbacks, in particular NaN and infinity read as 0.